The turn tests only use small images, the largest being 67x70. The quarter and half turns now work through larger images in tiles and blocks, and a large page's turn is shared over a few cores. That means the paths for full tiles, blocks and leftover edge pieces are never tested. I want shapes that reach those paths for every pixel type, including 1-bit, with and without row padding.

Today turns_data builds one row for each shape and each turn name (left, right, 180). The shapes are gray 5x3, gray 67x70 padded, rgb 7x4, rgb 3x9 padded, rgba 3x5 and rgba 1x1. No bw shape is in that list. These shapes are all small enough that a turn done in tiles and blocks probably never gets past its first piece. Every full-tile path and every remainder path goes unchecked, and so does any split of the work across threads. A bug in how the edge pieces are indexed would slip through.

I'll add shapes that go past the turn's tiles and blocks and leave pieces of both over. They are 150x141 and 141x150 for the tile case, and long thin 9x203 and 203x7 for the block case. Each turn name crosses every new shape, so every row runs in left, right and 180. The new shapes cover gray, rgb and rgba, plus a bw shape so the 1-bit path gets exercised. The padding values vary (0 to 4) so that a stride wider than the row is tested alongside leftover pieces. Whether these sizes really pass the tile and block limits depends on the constants in the turn code. I need to check them there, not assume it. No test logic changes; the existing checks run over the new rows.